When the game is killed or crashes while SDL's message box is open, the child process SDL forked to show the box keeps its copy of the user folder lock. The next start of the game then finds the folder held. After a game has gone, whatever way it ended, the folder should be free again for the next start.

TUserFolderLock keeps the folder by holding a lock on a descriptor it opens in each Acquire. The comment already says the descriptor is not passed to programs the game starts, which probably means it is opened close-on-exec. SDL shows its box from a child that it forks and never execs, so close-on-exec never applies there. That child inherits the descriptor and with it the lock, and it can outlive the game. Another part of this work makes such box children die along with the game, but that child could still hold the lock for a moment. Closing the descriptor in the child at once removes that window completely.

Acquiring a second descriptor or changing the lock type would not help, because the lock follows a descriptor shared across fork. So I add a static ForgetInChild to run in the child of every fork, probably registered through pthread_atfork. It has to find every holder in the process without allocating. An intrusive list through mNextHolder does that: each holder links itself in on Acquire and unlinks on release. In the child, only the child's copy of each descriptor is closed. Closing the child's copy does not drop the parent's lock, since the parent's descriptor still refers to the same locked open file. The parent's object must stay untouched. A test should kill a game that holds the folder while its box is open, then check that the next Acquire gets the folder within a few seconds.